The shared test fixture for the toolkit tests has grown clutter. It has a `folder` member nobody needs, a `ReadFile` wrapper that only forwards to the support helper, and verbose setup. The test files around it repeat and split checks. Slim the fixture and tidy the tests so they are shorter and easier to read, without losing the behaviour they cover.

Right now `ToolkitTest` zeroes `errorState.code`, `extra` and `handlerCode` in three separate statements. It also carries a `folder` reference aliasing `scratch.path`, which is the only reason `<filesystem>` is included. Its `ReadFile` const member just calls `testsupport::ReadWhole`. I want the zeroing as one chained assignment and the `folder` alias and the include gone. I also want `ReadFile` replaced by a `using testsupport::ReadWhole` in the `toolkit_test` namespace, so tests call `toolkit_test::ReadWhole(path)` directly rather than through a fixture member. `WriteFile` stays, gets a short comment saying it returns the path, and no longer needs to be const. `PathOf` and `Code` are unchanged.

Dropping `ReadFile` means every caller has to change. The file test's byte-order round trip becomes `toolkit_test::ReadWhole`. The memory test used `ReadFile` in the dump-table test, and that test is going away. While I'm in those files, I'm folding the small neighbouring tests into one: big-endian reads, flag precedence and writes in each order become one `ByteOrder` test that reuses a single `File` and calls `Close` before reading back. The tests should still pin the exact byte strings for both orders. I'll build everything to confirm nothing else still refers to `folder` or `ReadFile`.